URL password masking currently sits in the retry package, so other code that wants to log a URL has to depend on retry internals. The masking should move to a general text utility shared by the retry client and the request log lines. Masking behaviour should stay unchanged.

Today the give-up message in `Do` formats the method, the URL passed through `RedactURL`, and the attempt count. `RedactURL` comes from `platform/retry/redact_url.hpp`. The vantile request log line uses the same helper as `platform::http::RedactURL`. So a text-masking routine lives under retry, in the http namespace, even though it has nothing to do with retrying. I want one shared helper in `platform/text/redact.hpp`, exposed as `platform::RedactPasswords`. I'll point `Do` and `RequestLogLine` at it. I'd rather do that than keep a forwarding alias in the old header, which would leave two names for the same thing.

The redaction tests in the retry test file go away. Probably they should land beside the new header with the same cases: a password is masked as "xxxxx", including an empty password and a password that contains '@'. A URL with a user but no password, an '@' in the path or query, and plain non-URL text all pass through unchanged. The old header and any other callers still need a look.